While sound effects are being rendered, each worker thread prints its own line with the effect's path and length in seconds. These lines come out in whatever order the threads finish, so the console is noisy and differs between runs. Rendering effects should print nothing per file, while still reporting write failures.

Each effect job is a lambda that captures the entry `e` and `printLock`. It seeds an `Rng` from `Fnv1a(e.path)`, builds the samples, removes DC, trims the tail and normalises to `kEffectPeakDb + e.trimDb`. It then calls `WavWriter::WriteMono`, and if the returned error string is empty it takes the lock and prints the path and `samples.size() / dsp::kRate` seconds. The lock keeps each line whole, but the order of the lines still depends on thread scheduling. The duration is also the only thing the lambda needs `samples` for after the write.

The simplest fix is to drop the print and return the writer's result directly. The lambda then no longer needs `printLock`, so I narrow its capture to `e`. Error reporting does not change, because the string goes back to whoever runs the jobs.

I still need to check whether `printLock` is used anywhere else, for example by the music jobs that follow, before deciding whether it can go. I also want to confirm that the job runner itself reports failures. A test should check that a write failure still comes back as a non-empty string, and that a successful render prints no per-effect line.